While a UTF-8 file is loaded with a converting read, the partly read text is shown again and again as it grows, and each time everything read so far is converted anew. Loading a large UTF-8 file gets slower than it should. Each byte should be converted once, with the shown text unchanged.

Today the progress callback in `loadFile` hands `showText` the bytes read so far, cut by `completeUtf8Length` so half a character never shows. For UTF-8, `showText` probably runs `utf8Text` over that whole prefix on every call. So a file shown every few hundred bytes is decoded from the start each time, which makes the work grow with the square of the file size.

I will keep a `Utf8Text` and a count of bytes already converted in the callback. Each call converts only the new slice up to the complete-character edge and appends it through a new `appendUtf8Text`. Then I pass the glyphs and characters straight to `Text1->setText`. A code page 437 read just sets the bytes as before. The slice carries whether it starts the file, so a byte-order mark is dropped only at offset zero. A sequence cut at a slice's end waits for the next call, because `converted` stops at the edge.

The lambda captures locals by reference. That holds only if `convertingRead` calls it synchronously, which still needs a look. `utf8Text` should be rebuilt on the appending function. Tests should pin down three things: converting in pieces, split anywhere including mid-character and mid-mark, matches `utf8Text` of the whole; a mark in the middle of the text is kept; the final shown text is unchanged.